The JSON output of the table check is written through its own QSaveFile code, with its own error messages. It should be written whole or not at all, like the report and other files. When a write fails, the user should get the same plain reason those writes give, such as a full disk.

Today CheckRun::writeJson opens a QSaveFile on request.jsonFile and writes tableCheckJson(check, compared) into it. If the open fails it returns one message. If the commit fails it returns another. It never checks what write returned, so it depends on commit catching a short write. The report saving in KeeperActions has its own copy of the same open/write/commit sequence, and both put file.errorString() in their messages. That string is Qt's wording, not the translated reason our texts use. A shared FileWrite::whole(path, bytes) that returns an empty string on success, or a readable reason, ends the duplication. FileWrite::reason probably maps errno values such as ENOSPC to Russian text.

With that helper, writeJson reduces to one call and one message, "файл %1 не записан: %2.", which uses the native path. The separate "cannot open" wording goes away, because the helper's reason now says why. The QSaveFile include goes too. A test should check that a failed write still returns a non-empty error naming the path, and that a successful write returns an empty string.